Several pieces of start-up and settings work run as coroutines that nobody waits for: preparing the models, starting or stopping the MCP server and reconnecting MCP clients. Their tasks are simply dropped, so when one fails, nothing is logged and the failure is invisible. We want each of these to keep running in the background but report any failure in the right log category. Separately, the text explaining the launch-at-login state is written out twice, in the app state and in the behaviour settings, and the two copies can drift. There should be one source for that text.

Today the constructor's deferred start-up lambda calls prepareModels() and startMCPServer() and throws away what they return. refreshMCP does the same with reconnect(), and setMCPServerEnabled does it with startMCPServer() and m_mcpServer->stop(). Elsewhere the session code has its own local detach helpers that move the task into a local variable and let it go. Nothing in any of these paths watches for the outcome, so a thrown error never reaches a log. I want one shared helper, fireAndForget, in Core/FireAndForget.h. It takes the task and a logging category, so each call site states where its failures belong: lcSession for the models, lcMCPServer for the MCP calls. I could instead make the timer lambdas and slots into coroutines that await, but these are synchronous Qt callbacks, and turning them into coroutines would spread through the whole call chain. The existing QPointer checks on self, servers and mcp stay as they are. The helper only wraps the call that runs after those checks pass.

For the login item, setLaunchAtLogin switches on m_loginItem.status() to pick a message, and BehaviorSettings::loginHint repeats the same switch. I am moving that mapping into LoginItem::hint(status), and both places will call it. Only notFound keeps its text, "Available once Ponderly is installed." The approval wording about System Settings goes away, so requiresApproval no longer produces a hint. An error from setEnabled still takes priority over any hint in both callers.

The tests need to match. The LoginItemOutcomes and BehaviorSettingsText cases for "waiting for approval" go. The cases for notFound, enabled and notRegistered should still pass unchanged. It is also worth a test that a task which throws, once passed to the helper, produces a log entry in the given category.